The pause menu offers no way to practise a level the player has already reached, and it has no way to show the saved records. A player who has got as far as, say, level 3 must replay from the start to try a later level again. On the title screen I want the pause menu to list the levels reached, using the records' furthest level (at least 1). The player should be able to choose one and start a practice game of it. From the menu, R should bring up the records.

Today the pause menu header knows four states: paused, the quit question, the key prompt and the assists page. The answers it returns to a back-end are stay, resume, mute, fullscreen and quit. Nothing lets the title screen pick a starting level, and nothing shows the records. Each back-end only reacts to those five answers, so a new request needs its own answer value. It also needs a way for the back-end to read which level was chosen. I add PAUSE_PRACTICE to PauseAnswer, plus two new menu states, one for the level list and one for the records. A query, pause_menu_practice_level(), returns the chosen level. The back-end then calls input_practice with it and resumes, just as PAUSE_QUIT calls input_quit_game and resumes. I prefer this over having the menu start the game itself, because quit already leaves the game action to the back-end.

The edge cases are about bounds. The list opens only when the shell waits on the title. During play L does nothing. The chosen level starts at the furthest reached, which is the larger of the assisted and unassisted furthest levels, clamped between 1 and RECORDS_LEVELS. Left stops at 1 and Right stops at the furthest level, so extra presses change nothing. Enter and keypad Enter return to Paused and answer PAUSE_PRACTICE. Esc goes back without starting anything.

Every back-end's menu_key switch, and the test window's switch, needs a PAUSE_PRACTICE case. The pad menu should treat the two new states like the keys and assists pages, where back means Esc. The header comment and PauseMenuState should describe the new states. A test should fill in records, check that L is ignored during play, and check that the list shows levels 1 to 3. It should press Right past the top, step Left to 2, and check that Enter returns PAUSE_PRACTICE with level 2.